The recording buffer still calls the allocator on the audio thread. Even after prepare(), append() allocates a new chunk each time the last one fills, once recording runs past the pre-touched first frames. Allocation on the real-time thread can block or fail mid-session and cause dropouts. A prepared recording should append right up to its byte bound without ever calling an allocator, and without committing memory it doesn't use. Unprepared recordings, or ones where the upfront setup fails, may keep growing chunk by chunk as they do today.

Today prepare() calls start(), reserves the chunk table for the bound, and allocates and touches chunks for the first `frames` frames. Past that point append() allocates one chunk at a time whenever the last one is full, and the header says plainly that this happens on the audio thread by design. So a long prepared take still hits the heap during recording. The fix for that is to reserve address space for the whole bound in prepare(), up to maxChunks chunks, without committing it. Each chunk pointer then points into that region in order, and append() only needs to hand out the next slice. Pages get committed by the OS on first write, so memory use still follows what is actually recorded. Only the first frames are touched up front, so those don't take page faults either.

Allocating the whole bound eagerly with new would commit memory that is never used, so I want a reservation instead, probably mmap or VirtualAlloc. That means two ways of owning chunks. I'll keep `region` and `regionChunks` beside `chunks`, and add a freeChunks() helper that unmaps the region when there is one and otherwise deletes each chunk. release() and the destructor have to go through it. swap() must exchange `region` and `regionChunks` too, or one recording would unmap memory the other is using. If the reservation fails, prepare() should fall back to per-chunk allocation rather than fail outright. start() reusing chunks for a new pass has to keep the region intact. A later prepare() with a different bound probably needs to free and re-reserve.

Tests should check three things. First, a prepared recording appends up to the bound with no allocations, perhaps with a counting allocator hook. Second, the ring still wraps correctly over region-backed chunks. Third, swap and release leave no double free, and unprepared recordings keep working.